The PNG and TIFF decode tests each check every decoded sample with their own copy of the same nested x/y/channel loop, and these copies have begun to drift apart. I want one shared way for a test to compare a decoded image against an expected-sample function and to name the first sample that does not match.

Today the tests in PngFormatTest, PngWriterTest and TiffFormatTest each loop over hard-coded sizes (3×5 in two places, 48×64 in the threaded writer test) and ASSERT_EQ each sample. Their failure messages are formatted slightly differently in the threaded writer test. This helper file already defines Decoded, with width, height, channels and At(x, y, k), so I can put the loop here as a template. It takes the decoded image and a callable expected(x, y, k), walks the image's own dimensions rather than literal sizes, and returns a string that describes the first mismatch: pixel coordinates, sample index, the value it got and the value it wanted. If every sample agrees, it returns an empty string.

I am returning a string rather than asserting inside the helper. A gtest assertion inside a helper does not stop the caller, and a string lets each call site write EXPECT_EQ(..., "") and add context such as the file name. Stopping at the first difference keeps the failure output short. The expected value is held as std::uint32_t, the same type At returns. Because the loop now relies on decoded.width and decoded.height, the call sites still need their sample-count checks so that a wrongly sized image is caught.